Reading the sensor registry happens on the main thread, so a slow read can stall the interface. Registry reads should move to their own thread, with results delivered back to the main thread. The view model, the content view and their tests must keep working.

This test fixture builds a Platform from the fake collaborators: main, background, clock, registry, settings, notifications, events, activation, keyboard, application, loginItem, calendar and texts. Platform is probably gaining a reader collaborator, the thread that registry reads run on, placed right after background. Every place that brace-initializes Platform has to follow the new constructor order, and that includes this translated-texts fit test. Otherwise it stops compiling, or, worse, arguments bind to the wrong parameters. So I pass fake.reader in that position. I also rewrap the initializer, since it no longer fits on two lines. Nothing else in this fixture changes.

I still need to check that the fake harness really provides a reader member. The test itself only checks that translated texts fit. It does not depend on when readings arrive, so it should need no waiting logic. The content view test, on the other hand, now has to run the main loop until a refresh read on the reader thread arrives.